When the key answers a current-page read, the application only writes the page number to the log and nothing else can act on it. The settings side needs to learn which record the key is measuring into, so the answer has to reach the rest of the application.

Today `KeyProtocol::dispatch` acknowledges the reply. For `FE_PageCurrent_Read` it then reads "pagenumber" with `readText` and passes that text straight into a `td::log` call, after which the value is gone. There is nothing for the UI to subscribe to. So sending a current-page request, which the header is gaining as `FE_PageCurrent_Read()`, would be pointless unless the reply is published. I'll read the value once into a local, keep the log line exactly as it was, and emit a `currentPageReported(page)` signal declared in the header.

A signal fits the way `menuLevelsComplete` and the other replies already reach the UI. The alternative, caching the page in the protocol object, would hide when the answer actually arrived.

An empty pagenumber, which can happen after deleting all records, should still be emitted as-is. A test should check that one FE_PageCurrent_Read reply produces exactly one signal carrying its text. It should also check that the `FE_PageCurrent_Write` branch still only logs.